The flash and save-RAM libraries behind sfc-flash and sfc-save print straight to standard output and standard error. Their program names, their problem format and their console line handling are all built in. Another front end therefore cannot show what they say in its own way, and a test can only check a run by capturing the process's streams.

The libraries should print nothing themselves. Every ordinary line, every problem and every progress draw should reach whatever the calling program supplies. Each kind should stay separate, and each line should come without its line end. The command-line tools should look as they do today.

Right now the flash writer has a kProgram constant naming "sfc-flash" and a kLineWidth of 79 for keeping its erase line inside an 80-column console. The save code has a printf-style tell() that formats a message and hands it to say_problem with kSaveProgram, plus tell_reader_lost for a reader that stops answering. So each library decides for itself which program it speaks for, where its words go, and how a progress line is drawn and cleared. That is the knot to untie. Output policy belongs to the program, not to the library doing the reading and writing.

I want a voice object that the program passes in, with separate channels for lines, problems and progress. I could pass an output stream or a single logging callback instead. But one stream would merge the kinds again. A test, or any caller that is not a console, needs to tell a problem from a status line and both from a progress redraw. The console voice, built with the program's name, takes over what the libraries do now: the "sfc-flash: " prefix on problems, the line ends, and probably the carriage-return redrawing. The entry points become flash_write(options, voice), and for save, save_backup and save_restore taking a SaveOptions and a voice. The renaming keeps those names from being too generic now that the libraries are called from outside their own program. The flash Writer carries a pointer to its voice so that deep helpers can speak. In the save code, tell and tell_reader_lost go away, and functions such as weigh_maps_in_full take the voice as their first argument.

While I am in read_steadily, I am replacing its fixed two-dimensional table of reads and hand-written voting loop with a flat buffer of rows, each count bytes long, and the shared read_until_settled and rows_vote helpers. The mending progress then goes through the same path as the rest rather than through separate progress_mending calls. I need to keep the counting exact. A byte still counts as unsettled when its vote did not settle or when fewer than two rows voted on it. The first row to count is still the third when the first two reads agreed on that byte.

There are two edge cases in the erase-line test. First, the chip-erase line used to be matched with a trailing "\r". With the library no longer ending lines, that character is the console voice's business. The test should look for the text followed by a space, which is probably the padding that clears the line. Second, the test now asks for progress explicitly with progress set to true. That suggests the decision to draw is now made from the options rather than from where output goes. I should check that the other flash tests still get what they expect without it.

Other code has to change with this. The run_flash and run_save test helpers take the two-argument command and pass console_voice with the program's name. The save tests switch to save_backup and save_restore. The tools' main functions will need to build their console voice, and that still needs a look.

The new test should pin the contract down with a recording voice. It runs one successful write with progress on and one write of a missing file, and nothing may appear on standard output or standard error. The first line starts with "Flash: ". The last is "Wrote game.sfc: the cartridge reads back the same". No recorded line contains a newline. There is exactly one problem, beginning "cannot read missing.sfc". At least one progress draw is recorded.